When the viewer window gets resized, its WM_SIZE trace always records the size as zero, so the new width and height never appear in traces. The file-description handler is also typed against the wrong host record type. Both problems get in the way of the new end-to-end viewer tests, which drive the viewer the way the host does.

Right now HandleMessage passes only wParam to OnSize. Because of that, OnSize calls TraceMessage("WM_SIZE", WM_SIZE, type, 0), and the packed client size in lParam is dropped. Layout only needs the minimized flag, so LayoutChildren(type == SIZE_MINIMIZED) keeps working and nothing looks broken. The trace is still wrong, and the harness-based tests lean on traces to check resizes. I'll give OnSize an LPARAM size and pass lParam through from the WM_SIZE case. Layout stays as it is, so no behaviour changes beyond what gets traced.

DescribeFile takes a HostFileDescription*. The HBXPLUGINMSG_DESCRIBEFILE record it receives should be a HostTextRecord, so I'll change the declaration, the definition and the reinterpret_cast in OnHostMessage together. DescribeFile's body probably needs a check against the fields of HostTextRecord. A test should send WM_SIZE with a known lParam and assert that it appears in the trace. A second test should send DESCRIBEFILE with a HostTextRecord and check that the record is filled in and the handler returns 1.